Two problems with how our command-line output handles awkward text.

First, a process can name itself something like "=cmd|' /C calc'!A0". When the CSV export is opened in a spreadsheet, any field starting with =, +, - or @ is run as a formula. Such fields should appear as the plain text they are, while real numbers, negative ones included, must still come through as numbers.

Second, usage complaints echo a mistyped value in full, even when it is 100 KB long. They should show only a bounded, clearly truncated part of it.

Today `csvRecord` escapes control characters with `escapedControls`, then quotes a field only if it holds a comma, quote or line break, or starts or ends with a space. The first character gets no other check, so a field beginning with = + - or @ goes out as is. Complaints such as the `--since` and `--until` ones in history build their message from `"not \"" + value + "\""`, so the whole argument is echoed back.

For the CSV, I'll put an apostrophe in front of the text, which spreadsheets display as the literal text. I'll do this after escaping and before the quoting decision, because the apostrophe itself never forces quoting. Numbers must not change, so I'll parse the field with `std::from_chars` as a double. If the parse consumes the whole field, the field stays as it is: "-3.5" is left alone. A lone "-" or "@x" gets the apostrophe. `from_chars` doesn't accept a leading '+', so "+5" also gets the apostrophe, which I think is acceptable.

For complaints, I'll add `shortened` and `quotedArgument`, both defaulting to 64 characters. They count UTF-8 characters by skipping continuation bytes, so a cut never splits a sequence, and they add "…" only when something was actually dropped. The header comment for `csvRecord` needs updating too. The history complaints switch over now, and the other commands' complaints still need a look.

Tests should cover these cases. CSV: "=cmd|…" gets the apostrophe, "-12" and "1e3" stay unchanged, and a formula-like field that also contains a comma comes out quoted with the apostrophe inside the quotes. Truncation: text of exactly 64 characters has no ellipsis, 65 characters is cut with one, and a multibyte character at the boundary stays whole.